Several sources, including this effect base-class header, do not match what the project's formatter produces. Declarations wrap earlier than the configured column limit allows, trailing member comments carry uneven padding, and short case labels are packed onto one line. Every run of the formatter churns these files, which muddies real changes in review and would fail a format check. I want the sources formatter-clean, with no change in behaviour, and with hand-laid-out test tables left readable.

In this header, the `dispatch` declaration and `askHostExactlyOne` break their parameter lists earlier than the formatter would. The protected members, from `hostCallback` through `effectRecord`, align their trailing comments one column further out than the formatter places them. The other sources have the same kind of drift. Entry-point signatures are wrapped in the wrong place, `switch` statements put the case body on the label's line, and an aligned parameter table is packed differently. The code was probably formatted by hand or under older settings. I could change the formatter configuration to fit the code instead, but the configuration is the agreed standard. Most of the drift points one way, so it is better to bring the code to the configuration.

This changes only whitespace and formatter-control comments, so the main risk is touching anything beyond layout. Every signature must keep its parameter types, order and default arguments exactly, including `opt = 0.0F` and `ptr = nullptr` on `askHostExactlyOne`. The member declaration order in the header must stay as it is, because the constructor's initialisation order depends on it.

The test files hold tables of structs and lambdas: the float and integer formatting examples, the max-length cases and the host-service table. Those rows read best aligned by hand, and the formatter would reflow them into something harder to scan. I will fence just those tables from formatting and let everything around them be formatted normally.

There is no new behaviour to test. The existing tests should still build and pass without edits to their expectations. A formatter check over the tree should then report no differences. That check is what should guard against the drift coming back.